After an export, the planner folder holds only the six DBF tables and the run lock. Nothing in the folder says which document the tables came from, which frames were sent, when that happened, or how many rows each table had. Nothing says whether the tables were later put back by a restore either. Someone looking at the folder cannot tell what the planner is working from, or whether the document has changed since. The folder should carry a readable account of the current tables, kept with them through a restore, plus a running history of exports and restores.

Today the export stages the six tables under "exportar", builds them and commits them. Once the run is done, the folder listing shows the tables and vestran.lck and nothing more. The restore puts the earlier tables back and then counts their rows, but neither operation writes down what it did. I want two text files in the folder. The record, vestran-registro.txt, describes the current set of tables: the absolute document path, a fingerprint of the document (at least its size), the export time, an optional restore time, the frame or frames sent, and the rows per table. The history, vestran-historial.txt, gets one line per export or restore.

The record belongs to the tables, so I stage it through the same StagedTables as an extra member of the set, via archivosDelConjunto(). That way it is committed, and replaced, together with the tables, and a restore brings back the earlier record with them. A separate write after the commit could get out of step with the tables if it failed. On restore I read the earlier record, set restauradas to now, and hand it over as replacement text. If no earlier record exists, an empty one stands in. The history, on the other hand, accumulates and sits outside the swapped set. Restore has to label a finished interrupted run differently, and a table missing from the earlier set simply leaves no entry on the line.

Both files should open cleanly in a Windows editor, so the record gets a UTF-8 BOM and CRLF lines with key=value entries, such as marco=1 and filas=ASIGT 1. The test should pin down several things: the BOM, those exact lines, a reading that returns the absolute document path and the fingerprint, the export time being no earlier than one second before the run, floored to whole seconds, an empty restore time, six row entries, and a round trip through textoDelRegistro and registroDelTexto that keeps the fingerprint. It should also check that the history contains an "  exportar  " entry and "ASIGT 1\r\n". The existing folder-listing test also needs updating to include both new files.